The UI tests work out screen positions in several separate ways. The floating-window fixture turns panel offsets into integer root coordinates and converts web-view points through a round trip of GTK translations. The chrome tests keep their own copy of a widget-frame helper, and the toolbar test works from window positions. Points pass between these as int pairs and get rounded at different stages. I want one consistent way to say where a widget sits on screen and to aim the pointer at it, with rounding done only when the event is sent.

At the moment panelPoint calls get_origin on the panel's GDK window, adds x and y after rounding each one, and returns a std::pair<int, int>. clickElement scales the element centre by the zoom level and truncates it to int. It then translates that from the web view into the panel with gtk_widget_translate_coordinates and passes the result through panelPoint again, which rounds a second time. Meanwhile a test file in the chrome tests defines its own rootFrame for the same job. The same question, where a widget is on screen, gets answered in different ways, and the precision depends on which path a test takes.

My plan is to make rootFrame and Point from the window-geometry header the shared vocabulary. rootFrame moves into the support code. movePointer and click take a Point and round only at XTest. clickOn covers the frequent case of clicking a widget's centre. With that in place, panelPoint becomes the panel's root frame plus an offset. clickElement no longer translates through the panel at all: it takes the web view's root frame and adds the zoomed centre, which is more direct than the two-step translation the code invites. The <cmath> include goes to the support file, because lround is now used there. Callers that unpacked pairs switch to passing Points: visit takes Points, and the moveTo lambda gives way to direct movePointer calls. Those callers sit in files outside this one.

One edge case is that rootFrame reports the toplevel's origin plus the widget's own offset within it, so the web view's margins and placement are already included. A test should still pin down that clicking a page element hits it at the configured zoom, and that panel-relative points, including negative ones like -40, land where they did before.